When a modal window opens, the pointer over it keeps the screen cursor that was set before. This affects modal forms, message boxes and file dialogs. If a long read set the hourglass, the dialog shows an hourglass. If a drag on the map hid the pointer and its release opened a dialog, the pointer stays invisible over that dialog.

Message boxes also do not take part in activation. The form behind a box never gets OnDeactivate and OnActivate around it, so a "focus came back from a dialog" handler does not run after a box.

What is wanted: every modal window shows the default pointer while it is up. When it closes, the earlier cursor comes back, unless the program set a new one while the window was open. A message box also deactivates the active form while it is up and reactivates that form exactly once when it closes.

Today ShowModal remembers the form that was active in `before` and runs its loop. Afterwards it erases itself from ModalStack with a remove/erase, then hands activation back to `before`, or to the main form, if gActive is still the dialog. It never touches Screen->Cursor, so whatever cursor was set before ShowModal stays over the dialog. RunMessageBox is worse. It does not push onto the modal stack or change the active form. It only uses ActiveForm() as the box's parent, so no OnDeactivate or OnActivate fires around a box. File dialogs live in another file, which this form code cannot see into directly.

For the pointer, I want one small piece of state per modal window: the screen cursor at opening and a marker. I switch to crDefault when the window opens and switch back on close. A blind restore would be wrong, though. A reading timer runs inside the modal loop and may set its own cursor, and restoring the old one would stomp on it. So I record Screen->CursorSets() right after showing the default pointer. On close I restore only if that count is unchanged and the cursor actually differs. This relies on Screen having such a settings counter. Whether it already exists or still needs adding is something I have to check.

ShowModal's hand-back logic also fits message boxes, so I move it into a shared function that takes `before` and the closing window. A box has no form, so the closing window is null. The box then pushes nullptr onto ModalStack and sets the active form to nullptr while it is up. On close, the guard `gActive != closing` becomes `gActive != nullptr`. That still reads correctly: if someone activated a form meanwhile, we leave it alone. The main-form fallback must not fire when both `before` and the closing window are null, because nothing was active to return to. Nested boxes push several nullptrs, so removal has to take the innermost matching entry by searching from the back. A plain remove/erase would wipe every nullptr. ShowModal gets the same innermost-only pop. The desktop may activate the window again later. SetActiveForm then finds it already active and fires nothing, so the activation happens once.

The box's parent must be `before`. Once SetActiveForm(nullptr) has run, ActiveForm() is null and the box would lose its owner. I split the actual box into an inner function that takes the owner explicitly. The scripted path inside it should call the answer's onShow callback, so tests can observe state while the box is "up". If the box throws, the wrapper still pops the stack and restores the pointer before rethrowing. I skip the activation hand-back in that case.

File dialogs should show the default pointer without touching activation, since their handler works on the answer. I install a hook through commdlg.h at static-init time. It keeps its own stack of saved pointer states so nested dialogs unwind correctly. I need to confirm that commdlg offers SetFileDialogHook, and that it calls the hook with true on open and false on close.

Tests should cover each modal kind: modal form, message box, MessageDlg, and open and save dialogs. For each one, the screen cursor inside during() is crDefault with no override cursor, and the previous cursor returns after closing. A cursor set during the window survives the close. The form behind gets exactly one OnActivate after a box, with or without the desktop's own activation. There should also be a map case: a drag hides the pointer, the release opens the number dialog, and the pointer is the default over the dialog and hidden again when the host form reactivates. The edit's I-beam and the spin buttons' arrow need their own cursor fixes so the dialog's widgets show sensible shapes.